The bridge's web page breaks down once more than a few channels are offered. Each tile holds an MJPEG stream open, and a browser opens at most six connections to one server, so the later tiles never load. The page is also static. It never shows that the DVR went down, that a channel stopped delivering pictures, or that the bridge stopped answering, and it does not recover afterwards. Its grid does not fit the window. Wanted: a page where every tile shows pictures and stays current, and RTSP viewers counted in the status JSON and the metrics.

Today `renderPage` writes a fixed stylesheet with an auto-fill grid of 320px-minimum columns. It gives every offered channel an `<img>` pointing at `/channels/N.mjpg`, with a caption that says "(Not available)" when the channel is refused. There is no script. The page shows the phase, status and notices from the moment it was rendered, in the order held in `view.notices`. After that nothing changes until someone reloads it.

The hard failure is the connection limit. Every MJPEG tile pins one of a browser's six connections to the server, so with many channels some tiles wait forever, and the status poll I want to add would starve too. I considered sharing one stream across tiles or compositing on the server, but both are far more work than the page needs. Instead I count the offered channels. Up to `kStreamedTiles` (4) tiles keep their MJPEG streams, which still leaves room for the poll and a click on a snapshot link. Above that, every tile becomes a `.jpg` with `data-refresh`, and a small loop fetches snapshots one after another. Each picture is fetched as a blob, decoded off-screen, and only then swapped in, so a tile never goes blank mid-load. The previous blob URL is revoked so memory doesn't grow. A failed fetch backs off for two seconds.

For liveness, the script polls `/status.json` every two seconds. It rewrites the state line and the notices. It captions each tile from `refused`, from the DVR state, and from stalled pictures. A channel counts as stalled when it is `pulled` and `frames_in` has not moved for five seconds or more. If the poll fails, the page says the bridge does not answer. On the next success it reassigns every streamed tile's `src`, with a timestamp query, to reopen the streams. If the set of channels in the JSON differs from the tiles on the page, it reloads. That covers a page loaded before the DVR answered, which has no tiles at all. Tiles get `id="tileN"` and `data-channel` so the script can find them. A refused tile gets the `bad off` classes at render time, so the first paint already matches what the script would show.

For layout, I pick the smallest column count whose square covers the tile count, and the rows follow from that. I pass both as CSS variables. The grid's max width comes from the viewport height divided by rows, at about 4:3, so every row fits on screen. Below 600px wide the grid drops to one column. With zero tiles I keep columns and rows at 1 to avoid dividing by zero in the CSS. Notices are rendered newest first, on the server and in the script alike. The title gains the escaped model name, and the body gets `class="down"` whenever the phase is not `ready`.

Alongside this, the status JSON gains `rtsp_clients` and the metrics gain a `pelloxview_bridge_rtsp_clients` gauge, both read from `ChannelView::rtspClients`. That field has to exist and be filled in from the RTSP server the service now owns; that still needs a look in the view and service code.

Tests should pin down the following. Four offered channels render `.mjpg` sources, and five render `.jpg` with `data-refresh`. Five tiles give `--cols:3;--rows:2`, and zero tiles give 1 and 1. Notices come out reversed. A refused tile carries `bad off` and the "(Not available)" caption. The model in the title is escaped. The body is marked down outside `ready`. The JSON carries `rtsp_clients`, and the new metric appears for each channel.